The instrument's reply handlers each say which read a bad line spoils by passing a hard-coded letter, and a separate path guesses the read from the reply code's last two digits. The two can disagree, and a "Blok" line is not reliably counted with the status read. The same dd.mm.yy date parsing also exists in several places that behave slightly differently: one trims whitespace, another does not. A line's read should be decided once, from its reply code, and every date reply should be parsed the same way.

Today `ReadValidity::lineNotApplied`, `replyEnded` and `userFormLine` each take a `QChar`. The service handlers pass `u's'`, `u'm'` or `u'h'` by hand. `ParameterActions::ReplyApplied` and `ReplyNotApplied` derive the letter with `actions::ReadOfReply`, which takes `replyCode.right(2)` and looks it up in a group table. So the handler deciding "this line is damaged" and the code deciding "this line finished its read" work out the read separately. A wrong letter in a handler, or a code whose suffix does not follow the group rule, quietly spoils or completes the wrong read.

I want `ReadValidity` to hold the current line's read itself. `lineStarts(read, lastLine)` records it, and on a last line marks the read done and valid if it is running and not spoiled. It does this before the handler runs, so a later `lineNotApplied()` can still take done and valid back. `lineNotApplied()` and `lineInUserForm()` then take no argument and work only when a line's read is known and, for spoiling, running. A line between reads still spoils or completes nothing. The read comes from an explicit code-to-`Read` table in the replies file, not from suffix arithmetic, so `BlockLine` can sit with `Status` directly. `InstrumentReplies::Apply` brackets every line with `lineStarts`, a catch that calls `lineNotApplied`, and `lineEnds`. The old `ReplyApplied`/`ReplyNotApplied` pair and the letter-passing call sites go, and `lineEnds` needs to clear the current line.

For dates, I fold `servicedata::ServiceDate` and the point replies' `WireDate` into one `replyform::Date`. It trims like `WireDate`, checks the length, uses `fmt::strToInt` and rejects invalid calendar dates. Tests should pin down that a " 01.02.03 " service date now parses, that a damaged Version line spoils service data while a clean last line marks it done, and that a line arriving with no read running spoils nothing.